When a preset's file changes or disappears after the preset list is read, the preset quietly falls back to default parameters. Saving it then overwrites the user's real values with defaults. Callers need a way to detect this case and warn or refuse before saving. Callers also need the preset's full set of names, including the one the user typed.

Right now a Preset exposes only whether its parameter stack exists, through areParamsInitialized, and initializeParams builds a fresh default stack with makeStack. If loading from the listed file fails, the preset ends up holding that default stack and looks exactly like a successfully loaded one. A later save then writes the defaults over the stored values. The failure is probably already recorded by PresetSource, so I'll add paramsLoadFailed as a thin const query that delegates to PresetSource::loadFailed(this). That is better than inferring failure from m_params being null, because after a failure the stack is non-null, only default. It also avoids adding a second flag on Preset that could drift from the source's record.

Separately, matchesName only answers yes or no. I'm adding names(), which returns a copy of m_names keyed by language code, with "user" for the typed name. The save paths probably need to consult paramsLoadFailed, and that still needs a look. A test should edit or delete a preset's file after listing, then check that paramsLoadFailed is true while areParamsInitialized is also true. It should also check that a normally loaded preset reports false.